Listing the files of a folder and listing its subfolders each repeat the same work by hand: map the Windows path to a host path, open the directory, walk its entries and drop the hidden ones. Any fix to that walk has to be made twice, and the two copies can drift apart. I want this shared walk to live in one place. Each listing should keep only its own rule for which entries it takes. What callers see must not change: which names come back, their order, the skipped-name reports, and the empty result for a folder that cannot be read.

Today `FileLayer::listFiles` and `FileLayer::listSubFolders` start the same way. Each calls `toHost(winFolder)` and gives `std::nullopt` back when the result is empty. Each opens the folder with `opendir` into a `DirHandle` and also gives `std::nullopt` back when that fails. Each then takes `dirfd` and loops over `readdir`, skipping names for which `isHiddenName` is true. Only after that do they differ. The file listing keeps regular files, links and unknown types. It matches the decoded name against the pattern list, and it checks anything that is not `DT_REG` with `fstatat` following links. The folder listing keeps `DT_DIR` and checks only `DT_UNKNOWN` with `fstatat` under `AT_SYMLINK_NOFOLLOW`. Both end with `acceptName` and `sortLikeFileList`.

I plan to put the shared part in a small helper in an anonymous namespace. It takes the host folder and a callable, and it calls that callable with the directory descriptor and each visible entry. It returns false when the folder cannot be opened or the path is empty. Each listing passes a lambda that holds its own filtering. A `continue` in the old loops becomes a `return` from the lambda. The descriptor has to be passed in because both filters call `fstatat` relative to the open directory.

I considered a helper that just hands back a list of names and types. But then the stat checks would have to reopen the folder or build full paths, because the directory would already be closed. Another option was a single listing function with a mode switch. That would tangle two different rules, since one stat follows symlinks and the other does not. So I am making the callback a template parameter rather than a `std::function`, which keeps the call cheap and lets the compiler inline each lambda.

While moving the folder filter, I will fold its nested check into one condition. A type other than `DT_DIR` and `DT_UNKNOWN` still returns early, before `fstatat`, because of short-circuit evaluation. So a symlink to a directory is still not counted as a subfolder. The file filter keeps its order: type check first, then the pattern match on the decoded name, then the stat. That keeps a skipped name reported only when it is one the caller asked for.

For edge cases, the helper must return true for a folder that opens but has no visible entries. Then both listings return an empty list rather than `std::nullopt`. The directory closes when the helper returns, which is before sorting and before the folder listing prefixes each name with the backslashed base. That is fine, because nothing after that point needs the descriptor. Read errors in the middle of a listing stay unreported, as they were before.

Tests should fix the outward behaviour in place. A missing folder, and a Windows path that does not map to a host path, both give an empty optional. An empty folder gives an empty list. Hidden names never show up. A symlink to a regular file counts as a file when it matches the pattern. A symlink to a directory is not listed as a subfolder. Names with bytes that cannot be decoded are reported through `skipped` only when they match. Results come back in the same sorted order as before.